The leftover-scan result still identifies rows by a filesystem path, even though the items it lists are now identified by a plain string path (`StorageItem::path`). The name-match reasons and the preselected set should be keyed by that string path. Then lookups by `item.path` match directly, and callers, printing and tests stop converting back and forth.

Today `AppLeftoverResult` keeps `nameMatches` as a map from `std::filesystem::path` to a reason, and `preselected()` returns a set of `std::filesystem::path`. Every consumer looks rows up with `item.url`: the inspector's display names, the JSON encoder's "selected"/"reason" fields, the CLI's `printResult` and `uninstall`, and the tests. Items are being moved to a string `path`, so the keys have to follow, or lookups would quietly stop matching. I key both containers by `std::string` rather than keeping `fs::path` keys and converting at each lookup. The strings are what the items carry, and a plain string compare avoids any doubt about how path equality normalizes.

The scanner then stores `(base / name).native()` as its key. That must be the exact string the matching item holds, which I believe it is, since `add(base / name)` builds the item from the same path. I'll confirm that inside `add`. The header's usage comment also changes to `front().path`. Tests should check that a name-matched row is unselected and carries its reason when looked up by its native string. The trash callbacks now take `std::vector<std::string>`.